When the page asks for a long list, such as every transfer, it sees nothing until the whole answer has been built and delivered, which can take a while for a big list. The page should be able to draw the first rows at once while the rest arrives, and still get the whole list afterwards.

Today the bridge gives each command only an `Answer`, which settles the call once with the full JSON or the error text. The page gets nothing before that, so a long list of transfers stays blank until every row has been read and sent. The UI side already gains a `HeadCallback` in `invoke_handler`. It gets the first rows of a list past a size threshold ahead of the answer. So the bridge's `invoke` handler needs a matching second callback, and I am adding an `AnswerHead` alongside `Answer` rather than overloading `Answer` with a partial flag. Keeping it separate keeps the "at most once" rule for the answer intact.

The contract I am writing down is this: callable from any thread, at most once, before the answer, and ignored after it. The app's `bridge_handlers` lambda has to take the new parameter and pass it on. The WebKit side has to reserve a name for the first rows' envelope and fill it when the answer comes. Tests should check three things: the head reaches the page before the whole list, a head that arrives after the answer is dropped, and an error after a head still rejects the fetch with its error text.